The library writer's description of a new asset carries its kind as a bare integer, where 0 is a photo and 1 is a video. Callers and tests have to remember that meaning, and a wrong number is accepted quietly. The kind should be typed so that only photo or video can be written. The single large routine that adds an asset's companion rows should also be easier to follow and change.

Today NewAsset::kind is an int whose meaning lives only in the comment "0 photo, 1 video". learntOriginal also takes an int kind. Any caller that builds a NewAsset, such as the test fixture that makes every sixth asset a video, writes 0 or 1 by hand. I want the shared AssetKind enum from the photolibrary AssetTypes header to be used there instead. That way the field defaults to AssetKind::Photo, learntOriginal takes the same type, and the compiler rejects stray integers. Where the kind finally becomes a ZKIND column value it probably needs an explicit conversion in the implementation. I still need to check that the enum's underlying values match what the database stores, so that the rows written stay the same.

While in here I'm breaking the insertion of an asset's side rows into separate private steps. Those steps cover the location index row, the attributes row, the original resource row and the extended attributes row. Each step takes the NewAsset and the asset's primary key, and they return RLResult so that a failure stops the add. The capture time zone, an offset in seconds east of UTC plus a name, feeds both the attributes row and the extended attributes row. So I'm working it out once in a static captureZone helper instead of twice. The fixture that assigns kinds has to change to the enum values. The existing built-library tests should keep passing, and they show that photo and video rows still read back correctly.